The module ISP set command only understands its power form today. The six-number programming form is recognised but always answered with a range error, because card programming is unavailable, so the line cannot be configured. That form should be accepted, validated and carried out.

In mox_prtl_q3_set_fct_isp the power form is handled first. Any other text is scanned for six comma-separated integers. If the scan matches, the code logs "card programming not available" and replies em_q3_err_range. Anything else gets em_q3_err_form. I am moving the programming path into its own ISP unit with a parser, mox_prtl_q3_parse_module_isp, that fills a MOX_STRUCT_Q3_MODULE_ISP. The command handler then only hands the text to mox_prtl_q3_module_isp_program. A separate parser makes validation testable without a port. It is better than growing the inline scan with range checks and the pass-through setup.

The fuzz harness should pin the parser's promise. Whenever it returns 0, slot must be within 1..16, wait within 0..MOX_SUBISP_WAIT_MAX, and param.speed greater than 0. Garbage, overflowing numbers and a zero speed must be rejected, not accepted with defaults. I still need to make sure the form error reply stays in the new path for text that fits neither form, and that the new header builds in both places that include it.